Every database kind's recordset reaches straight into the shared base state: the type, field names, table name, the reason adding is refused, snapshot rows, current key, the first-row flag and the row being added are all public fields. Nothing stops a kind, or a handle, from changing the type after rows are read, naming fields late, or leaving rows with the wrong width. I want that state owned by the shared recordset, which keeps those rules itself. Kinds should fill it only while opening, and read the pending row only when inserting. For the PostgreSQL recordset, visible behaviour and messages should stay exactly as they are.

Today the PostgreSQL recordset writes the shared fields directly. Opening a view as a table sets `type = dbOpenSnapshot` and fills `readOnlyReason`, then falls into `OpenSnapshot`. A real table assigns `table`, copies `columns.names` into `names`, sets the width of the shared `rows`, and sets `firstPending`. `OpenSnapshot` appends to `names` and `rows`. The table walk reads `*current`. Its table-walk and lazy-read error and context messages concatenate `table`. Once the base class keeps these as private members, reached through accessors and a few protected methods used while opening, none of that compiles. So this file has to move onto the new surface.

Most of it is mechanical. Reads of `table` become `Table()`, `names.size()` becomes `Names().size()`, and `*current` becomes `CurrentKey()`. The message strings stay word for word, so errors do not change. Writes need more care. Opening a view now calls `RefuseAdding` with the same text and then `OpenSnapshot`. `OpenSnapshot` declares itself with `OpenAs(dbOpenSnapshot)` first, before it describes any column or reads any row. That fits the rule that the kind of recordset is fixed before anything is read. A real table calls `OpenAs(dbOpenTable)` and `SetTable`, names each column through `AddField`, and replaces the first-row flag with `StartWalk(true)`. That should keep the lazy first-row lookup, so a recordset opened only to add a row never reads one. The SQLite kind passes false for its eager first-row read.

The subtle part is `rows`. The PostgreSQL table walk reuses the shared snapshot container to hold one batch of pages, indexed in parallel with `keys`. That is not a snapshot at all, and once the snapshot rows belong to the base, a kind should not touch them. I give the PostgreSQL recordset its own `batchRows`, sized once in `OpenTable` from the column count and cleared in `LoadPages`. `TableCell` and `LoadPages` then read and write it. Snapshot rows come only from `AddSnapshotRow`, in both the lazy path and `ReadWhole`. That probably means the base sizes its rows from the fields it was given. The explicit `SetWidth` in `OpenSnapshot` can go, but I should confirm `AddSnapshotRow` really uses the field count. I also take `origin` from `columns.names` rather than the copied `names`, since this class no longer owns that copy.

I considered a lighter option: keep the fields and add friend declarations or comments. That leaves nothing that enforces the rules, so narrow protected setters it is. For the same reason, the pending row in the insert code becomes read-only through `Edit(i)` and `Stage(i)`.

Edge cases. `RefuseAdding` keeps the first reason given, so if another path later refuses adding too, the view message still wins. In `OpenSnapshot`, `SetTable` is called only in the lazy branch, as before. A view opened as a table therefore has an empty `Table()` unless its SELECT turns out lazy. `heads` is still indexed by row times field count, now through `Names().size()`, which must match `batchRows`' width. Both come from the same column list.

Tests should pin down the following. Opening a view as a table yields a snapshot whose AddNew is refused with the same text. Opening a table reads no row until one is asked for. Walking across page batches returns every row, with correct bytea heads and lengths. The lone-row fallback in `TableCell` still reports a deleted row with the table name. A snapshot with bytea and non-bytea columns has the right column count. Insert still names columns and rejects oversized values with the same message.